Bill printing is not covered for every kind. Inbound, outbound, transfer, stocktaking and initial-stock bills should each print through their own template and show their own derived line values. The stocktaking bill has no amount column, since its PRICE holds the book quantity, yet the bill window still sets up an amount total in the grid footer. It should show no amount total and print none. The transfer bill also needs a check that F4 in the destination column picks only the destination store and shelf and leaves the source unpicked. Without these checks, regressions in printing would go unnoticed.

At present `TFormDoubleTable::updateFooter` always labels the GOODSNAME footer and sets a footer sum on both AMT and QUANTITY. That fits the bill kinds that carry an amount, but the stocktaking bill keeps its book quantity in PRICE and has no AMT column. For that kind the footer sum, and whatever the printed report takes from it, probably refers to a field that is not there. Either it prints a meaningless amount or it fails somewhere in the report path. I can't be sure which without running it, so the test has to decide.

I'll guard the AMT sum on `wwDBGrid1->tableModel()->columnOf("AMT") >= 0` instead of checking for stocktaking by kind code. Any bill layout without an amount then behaves correctly, and the footer code needs no knowledge of bill kinds. QUANTITY and the GOODSNAME label stay unconditional. The FLAGPOSTNAME label logic is left as it is.

The real work is a data-driven `printing` test, one row per kind code: QR, QC, DB, PD and CS. Each row makes an account for period 202401 and builds one bill with a single line (goods G1, store 01, shelf H1, the figures 8 and 10, destination store 02 and shelf H2). It then opens the kind's window through `billKindByCode(code)->windowName()` and triggers ActionPrint. To run without a screen, I replace `report::hooks().preview` so it exports the document to a PDF in a temporary directory, and I make `showError` fail the test. Afterwards I call `report::resetHooks()` so later tests are not affected.

The assertions are these. The PDF must be larger than 1000 bytes, which catches an empty render. `DBOperation1->PrintLines()` must have at least one record, and its first row must carry the kind's own derived field. For QR and QC that is the goods name 螺丝. For DB it is the destination store name 分仓库. For PD it is YKQTY of -2.0, and for CS it is the shelf code A-01. These values come from joins and computations, not raw columns, so a template bound to the wrong query would show up. The footer check is `footerText("AMT").isEmpty()` equal to `code == "PD"`. That states both sides exactly: stocktaking has no amount total, and every other kind still has one. `boxes.allShown()` confirms no stray message box appears. When STOCKDESK_SHOTS is set, the test also copies the PDF there so the output can be inspected by eye. The report headers are needed for the hooks and `exportPdf`.

Separately, I'll extend the transfer entry test. It installs a modal driver that chooses store "02" through `chooseShelf`, focuses the grid on INSTORENAME and presses F4. Then it checks that INSTOREID becomes 02 and INHUOJIACODE becomes B-01, while STOREID is still 000000. That last check matters most: the destination lookup must not write into the source store, which the user still has to pick.